The dispatcher only knows the baseline, AVX and SSE4 variants. On machines with AVX-512 F and VL enabled by the OS, hot loops never use the wider registers. A fourth, AVX-512 variant should be detected and chosen when available. Bodies should be able to learn their variant at compile time.

Right now `probe` fills the feature bits from `__builtin_cpu_supports` for the SSE and AVX families. `runnable` accepts only indices 0, 1 and 2, and anything else falls to false. So a variant at index 3 could never be selected or tested. I add the avx512f and avx512vl probes. libgcc sets these only when the OS saves the AVX-512 state, so I don't need my own XGETBV check. I also add a case 3 that requires the full `kAvx512Level` mask. That mask is meant to be the AVX level plus F and VL, so a CPU with only one of the two, or without FMA or AVX2, still falls back to a lower variant.

Elsewhere, the level mask, `kVariantCount`, `index_for` ordering and `vector_registers` still need checking against this. The tests should pin down several things. Index 3 is picked only with both bits on top of the AVX level. Losing AVX2 while SSE4.2 is present drops to 2. `vector_registers` gives 32 for index 3 and 16 otherwise. The identical-output loop should cover every index up to `kVariantCount`.